When a DNG turns out to be damaged only while the result is being written, the "Damaged file" warning names the wrong thing. It shows the name the output was about to get, not the photo the user opened. The warning should always name the photo the user chose, so they know which file is broken. Nothing should be written in that case.

Today TellDamaged builds its text from fSourceFileName. OpenAndIdentify sets fSourceFileName from the name it is given, but per the member's own purpose that field is later reused as the output's name once the result is named. So an error raised late, in the writer, reports the output name instead of the photo's name. Changing how the output is named would touch more code than this needs. Instead I keep a separate member, fPhotoName. It is set beside fSourceFileName in OpenAndIdentify and is never overwritten, and TellDamaged reads from it. A message about the photo then always uses the name the open was given, wherever in the flow the error comes from.

To pin this down in a test I need damage that only the writer finds. A DNG whose default crop is one and a half pixels square, converted at half size, probably leaves nothing to crop. In the test I assert that OpenAndIdentify returns 1 and that the warning shows exactly once, with caption "Damaged file". Its text must begin "This DNG (tiny crop.dng) is damaged and cannot be converted:" followed by a blank line, and no file is written.